The test helper that finds the first line break in a string builds a regular expression on every call just to locate a CR or LF. That is heavier than needed and pulls in the regex header for one trivial search. Make it a plain character scan with identical results.

Today firstBreak calls text.indexOf with a QRegularExpression matching either '\r' or '\n'. It stores the break it finds in remembered, taking "\r\n" when that pair starts at the match and otherwise the single character. Compiling a regex on every call, and needing the QRegularExpression include only for this, is overkill for a two-character class. I'll replace it with a manual loop that advances `at` while the character is neither u'\r' nor u'\n', then sets `at` to -1 if it reached text.size(). That keeps the -1 "not found" convention the rest of the function tests with `at >= 0`.

I'm choosing a loop over two indexOf calls and a min, because a single pass handles the "neither found" case more cleanly. The edge cases to check are an empty string, where the loop doesn't run and `at` becomes -1; a break at index 0; a trailing lone '\r', which still uses mid(at, 2) safely; and "\r\n" versus "\n\r". Once nothing else uses it, the include goes. A test should confirm the remembered values for CR, LF, CRLF and no-break inputs.